The radio simulator cannot make a remote unit start reporting an upper-limit warning partway through a session. Every unit keeps its configured readings and warning state forever. That means client code that reacts to a channel-1 limit warning cannot be exercised end to end. Scenario authors need a way to say "after N basic readings, this unit goes over its upper limit 1 and stays there." They also need a clear parse error when the unit has no upper limit to exceed.

Right now a unit's `current`, `warnings`, `statusFlags` and `words2` come only from the scenario file. The request handler just counts `asked` against `answerFrom` before building records, so nothing can change a unit's state over time. I'll add a per-unit `limit_warning_after` key, parsed as an integer from 0 to 1000000, with -1 in the struct meaning never. I'll also keep a separate `basicAnswered` counter rather than reusing `asked`. `asked` also counts requests the unit stays silent for, and it counts every format, while the trigger should depend only on basic (format 1) requests the unit actually answers. So the handler calls the counting function only after the `answerFrom` check and only when the session format is 1.

When the count reaches N, the function sets the value to the upper limit plus 50, clamped at 0xEFFF. It sets one warning and ORs 0x10 into the status flags, so the battery code in the low nibble stays. It also fills format-2 words with that value and age zero. The post-increment means the (N+1)th basic answer is the first to show the warning. Since the function runs before record building, that same reply already carries it. A unit with upper limit 1 of zero is rejected after parsing, with an error that names the unit. Tests should check the timing, that a format-2 request in between does not advance the count, that the warning persists, the details contents, and the error text.